The test sources no longer match the project's formatting style. Include blocks are out of order, and struct braces sit on the same line in some places and on their own line in others. Constructor initializer lists and empty bodies are laid out by hand, and many QTest data rows and QCOMPARE calls run past the column limit or wrap unevenly. I want these files formatted exactly as the project's formatter would leave them, with no change in behaviour. That way the formatter produces no diffs on these files, and later edits to the tests carry only real changes.

The test that drives the prefs-pane and location-scan paths works correctly but is laid out inconsistently. Its includes list `platform/system/NotificationCenter.h` before `platform/plist/PropertyList.h`. `RecordingPrefsHost::Change`, `PostRecorder` and `PostRecorder::Post` open their braces on the struct line. `ProbeModule`'s constructor puts three initializers on one line and gives an empty body across two lines. Several `QTest::newRow` chains in the offer-matrix and location-scan data functions, the `targetItemClassification` comparison, and a few `QVariantMap` literals are either too long or wrapped at arbitrary points. The sibling test files have the same kinds of drift: unsorted includes and `using` declarations, same-line struct braces, and one-line constructors with initializers.

The cause is most likely that these tests were written by hand and never run through the formatter. Nothing in their logic is wrong. The problem is that any future run of the formatter rewrites these regions, and that noise ends up mixed into unrelated test changes.

I will run the project's formatter over the test sources instead of fixing spacing by hand, so the result matches its rules exactly and stays stable. Doing it by hand would mean guessing at its choices, such as where a `<<` chain breaks or whether a brace-init list goes one entry per line. Those guesses would probably be undone on the next run. The output will look unusual in a couple of places. `struct stat st {}` gets split across two lines, and the `traceRow` call carrying a lambda argument is broken after its opening parenthesis. I accept both rather than add per-line formatter suppressions.

Reordering includes is the one formatting step that can change meaning, so I need to check it. Moving `NotificationCenter.h` after `PropertyList.h` is only safe if neither header depends on the other being included first. In another test, `AsNobody.h` moves to the top of the block and `CiSkip.h` moves ahead of `FakeHome.h`, which can expose the same kind of hidden dependency. `<optional>` and `<mutex>` also swap places. If any of these fails to compile after the reorder, I should fix the header itself so it includes what it needs, not pin the old order. The parentheses around `QVariantMap{...}` inside `QCOMPARE` have to stay, because the macro would otherwise split on the commas in the initializer. The formatter keeps them, but I want to confirm that.

All the test sources should be formatted together, not just this one. The FileController test, the shred test and the trace-row probe test get the same treatment so the whole directory reaches a consistent state at once. I am not touching any expressions, data row values or expected strings. Every `newRow` keeps its name and columns in the same order; only the line breaks move. Likewise, `PostRecorder`, the `addItemWithInfo` call in `ProbeModule` and the candidate maps keep their contents exactly.

There is no new behaviour to assert, so the check is that nothing changed. Every test binary should build, and the data-driven tests should report the same row names and outcomes as before. That last point matters because a misplaced `<<` in a reflowed row would silently shift columns. Running the formatter a second time over the same files should produce no edits, which shows the layout is now stable.